The end-to-end tests for the article editor against the development site only cover pictures. They create a new article with handed-over pictures, upload it, reload it, and check that editing keeps the pictures in order. Videos, files and MP3 recordings are never uploaded through the real site. Removing an item, moving one, editing a caption or adding one during an edit is never checked against what the site actually stores. I want an end-to-end scenario that uploads every kind of medium, edits each kind in those ways, and confirms the site's copy afterwards. Mocked save tests cannot catch a real server disagreeing.

Today this end-to-end file has one editor scenario. A fresh account writes a new article with pictures and saves it through `saveThrough`. The test checks `widths` of what the site holds, then edits the title and checks that the pictures keep their places. Nothing in it touches the videos, files or MP3s strips. Image captions, removals, drags and additions on an existing article never reach the real site in any test here. The unit-level save tests check which requests are sent, but only this end-to-end layer can show what the site actually keeps.

I'll add a second test in the same style. It signs up a unique account. In the documents directory it generates a 2-second mp4 and a 3-second mp3 with the test movie helper, and writes a small text file. I give the file the awkward name "Trip notes #2.txt" on purpose: a space and a '#' are the characters most likely to break an upload or come back mangled. I'll assert that the filename round-trips and that the size is 15, the byte count of "Day one: rain.\n".

For creation I add two captioned pictures of widths 400 and 200 inside `performBatchUpdates`, then one video, the file and the recording, all through the cells' own add methods. The MP3 row is the last table row, so it may not have a cell yet. If `mp3sCell()` is empty I scroll to row {4, 0} and settle before asserting it exists. The screen tests already note that this cell is made once its row shows. After the save I check the title, the widths and captions in order, and the video's 320 width and 2-second duration. I also check that the movie file no longer exists, since the upload is expected to clear the copy it was given. Last come the file's name and size and the recording's filename and 3-second duration.

Then I reopen the created article with `setArticleDictionary` and edit every kind at once. The wide picture is removed. A 300-wide picture is added and dragged to the front with the collection view's interactive movement, aimed at the first tile's frame. The video gets a caption typed through the backend. The recording is removed. The file is left alone, so it serves as an unchanged control.

To reach tiles I add a small `tileOf` template that casts the collection view's cell to `MediaCollectionViewCell`. That class gives me `remove()` and `myTextView()`, which drive the real UI paths. Calling model methods directly would skip the save bookkeeping those paths trigger. A `captions` helper reads the "text" of each item in a medium's array.

The final assertions pin down the real contract:
- the last posted notification is the update one;
- the site's article equals the announced one;
- widths are {300, 200} and image captions are {"", "narrow"}, so the new picture has no caption;
- the video caption is "Rain on the lake";
- no mp3s remain;
- file captions match the created article's;
- the title is unchanged.

This test relies on the editor declaring its cell delegates and exposing its strip cells, which needs a look in the header. The media and platform headers have to be included here.